The test helpers and test files are laid out inconsistently. Some put an `if` body on the same line as the condition. Some wrap long calls at the inner argument list. Some indent access specifiers by one space and members by two, and some write `T &x` instead of `T& x`. We want one consistent house format across the sources so that reviews show only real changes and a formatting tool can enforce the style.

In this helper file, the `WaitUntil` loop puts its deadline check and `return pred();` on one line. `RecordingLog::Count` does the same with `if (l.text == text) ++n;`. `MakeComm` breaks the `SetPortMapSource` call inside the `make_shared` arguments. Other files differ in the same ways, and some use different indentation and pointer spacing as well. I am applying one style throughout rather than hand-fixing single spots. The rules are: a controlled statement always goes on its own line, a long call breaks right after the outer open parenthesis so the whole inner expression sits on one continuation line, and binary operators lead a wrapped line. Doing it everywhere at once, probably by running a formatter over the tree, stops the style from drifting again.

The edge case to guard is that nothing changes in meaning. The loop still returns `pred()` once the deadline has passed, and the counting still increments only on an exact text match. The port-map entries keep the same slave path and "COM" name. Since only whitespace moves, the existing tests should build and pass unchanged, and no new test is needed.